Serving a media segment today copies the whole segment body into each HTTP response, even though the same segment is already held in memory and fetched by many clients. I want responses to be able to send a body the owner keeps, without copying it per request, while framing, HEAD and bodiless statuses behave as before.

Right now formatResponse only knows r.body. It sizes its reservation from it, writes Content-Length from r.body.size(), and appends r.body unless the request is HEAD or the status is 204 or 304. So the media handler has to dereference the reply's pointer and copy the segment into r.body before anything is serialized. I'll give Response an optional shared_ptr to a const string. It is used only when body is empty, so a response that has its own body still wins, and every existing caller keeps working. In formatResponse I pick a reference once and use it for the reserve, the Content-Length and the append. The segment is still copied once into the outgoing buffer, but not a second time into the Response. A null pointer with an empty body behaves as an empty body today.

The media handler then sets r.shared from reply.body instead of copying. The fuzzer's framing check has to compute the expected body length the same way. Tests should pin three cases: a shared body sent when the response has none of its own, HEAD giving only the shared length, and an own body taking precedence over the shared one.